The source is not formatted to one consistent style. Some long calls are wrapped early even though they would fit on one line. Others run past the column limit. Switch statements are laid out differently from file to file: some put a short case body on the label's line, and others give every label and statement its own line.

Running the project's formatter today produces a pile of unrelated changes. Those changes then show up as noise in every real change. I want the whole code base to match what the formatter produces now, with no change in behaviour, so formatting stops getting in the way of review.

In this file the drift is easy to see. `PutByte` splits its `ThrowRangeError` call over two lines, although the call fits within the wider column limit on one. `PackHeadRecord` has the opposite problem: its `if (pos > buffer.size())` and the `ThrowRangeError` call sit on one line that runs too long. `TArticleEntry::CodeByte` and `SetCodeByte` give every case its own block of lines, even for a single return or an assignment followed by return. Elsewhere in the project some switches already put several labels on one line. The likely cause is that the formatter settings changed, with a wider limit and short case labels allowed on one line, but the tree was never reformatted as a whole.

I'll run the formatter over every source file rather than fix spots by hand. Hand edits would only bring back the same inconsistency. The result is that short case bodies such as `case 0: return GrammarChar;` move onto their label lines. The empty fall-through labels for cases 2 to 5 stay one per line, so `FeatureChars[index - 1]` still serves all four. Calls that fit are joined, and over-long lines are broken at a sensible operator or after the `if` condition. The other files follow the same two rules, including `Take`, `HeadsVerbGroup`, `ClassRules` and `CoreContextFlags`.

Nothing here should change what the code does. The `ThrowRangeError` arguments, the bounds and the fall-through grouping must stay exactly as they are. The `default` branches must still throw, so no new path returns a value. The existing tests should pass untouched. Afterwards, running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the drift does not come back.